The trade calculator keeps its own list of which result captions belong to the purchase side and which to the sale side, and it computes the percentage stop price inline. A trade plan window is coming that must show the same figures and the same stop. Each figure's side and the stop formula should have one definition, so the main window and the plan window cannot drift apart.

Today blankPurchase clears purchaseAmount plus the SLP, SLMM and PdP captions by hand. blankSale clears saleAmount, afterTax and the Commissioni, GP and PercentualeGP captions the same way. The purchase update computes the stop as price minus slp times price over 100, rounds it to 4 decimals, and writes that text into the SLP caption. The window header is moving from named panels and labels to a ResultsDisplay::Widgets set keyed by figure row. So the list of figures and their sides is moving into calc/figures.h as FigureRows, and each row carries its side and figure. Blanking a side should then walk FigureRows, keep the rows of that side, and clear figureSlot(t_, row.figure). One list then drives both the window layout and the clearing. The other way would be to keep the hardcoded lists next to the new table, but they could silently disagree.

afterTax is not a figure row, so blankSale still clears it separately. I need to check that FigureRows marks purchaseAmount and saleAmount with the right sides and that figureSlot reaches the amounts as well as the captions. The stop goes to percentStopPrice in positionsize, because the plan window probably sizes from the same stop. Tests should pin down that each blank clears exactly the old set of fields, and that percentStopPrice matches the old rounding at 4 decimals.